Typing a customer code or name into the customer list's search boxes makes the database scan every customer, and that includes the count shown in the footer. A typed beginning should be answered from the column's upper-cased expression index, so search stays fast on large customer tables. Matching must stay exactly the same, wildcards included.

Today TCariForm::ara builds the condition WHERE UPPER(col) LIKE ? with the pattern from aramaDeseni, which is the upper-cased text plus a trailing %. Because LIKE takes a parameter, the database can't tell that the pattern is anchored at the start, so it probably scans, and the footer count does the same. I'll put the condition in CariIslemleri, next to aramaDeseni. It will take the column name and the text. From the pattern, I'll take the part before the first % or _, pass it as a STARTING WITH bound on UPPER(col), and keep the LIKE as well so the wildcards still filter exactly as before. If that leading part is empty, because the user typed a wildcard first, only the LIKE remains. A blank box gives an empty condition.

The column is pasted into the SQL, so I'll assert that it is CARI_KODU or CARI_ADI. The form, the paging test and the benchmark all need to call the new helper instead of building SQL themselves. Tests should pin down a leading wildcard, a wildcard in the middle, and a wildcard in a code search. The existing case where "NCİ" matches nothing should keep passing.